The Ring Set window checks its fields with rules of its own rather than the rules halomark-ring applies to the same values. Its refusals are worded differently from the tool's, and its distance fields reject text the tool accepts, such as an exponent like 1.5e3. It also ignores any ring values a centre file gives per waypoint, so the preview and the files it writes can disagree with what the command line would make. The window should take, refuse and explain each value exactly as halomark-ring does, including each waypoint's own values.

Today the window checks values on its own. radiiOf enforces the ring count against MostRings, reads the interval or the comma list through distanceOf, and uses tooFar against a local MostRadiusMetres. distanceOf rejects anything outside "+-.0123456789", so an exponent is refused, and it then calls parseRadius with the unit name appended. btnCreateClick then checks points and radials by hand, and every check has its own message ("Error: The ring count must lie between 1 and …", "… is not a distance. Please give a number other than 0…"). halomark-ring has its own reader, so the two wordings drift apart, and the window silently disagrees with the tool on what counts as a distance. The ring header now keeps every limit in one place, and the command line reads ring options through shared readers. The window should use the same readers.

I'll replace radiiOf with requestOf, which builds a complete formats::RingSet and returns either that set or a fault text together with the control to focus. requestOf routes each field through ring::setRingValue using a DistanceWriting that holds the chosen unit and a note, "in the Unit box", so that a distance written with its own unit is refused with that explanation. Depending on ringsByList it reads either the radius list or the rings and interval, then checks the combination with ringValuesFault. It reads points with readRingPoints and radials with setRingValue, and sets threads from rtl::machineThreads. The fault text is "Error: " followed by the window's own caption for the field ("Radii", "Rings", "Points per ring" and so on) and the shared reason. A small controlOf maps each field to its control. RadialStart has no control of its own, so it falls back to Points. That is odd, and I'll keep it in mind.

I prefer this to keeping radiiOf and simply swapping in readDistance, because the set now carries more than radii: ring count, interval, radials and possibly a radial start. Only the shared code knows how those combine, and each waypoint may override them. Building the same RingSet that Create writes means the preview and the file cannot drift apart.

For Create, the centres go into the set, and formats::firstCentreFault then refuses any waypoint whose own values halomark-ring would refuse. That refusal focuses CentreFile and uses centreFaultText. When writing one file per waypoint, I move the centres out into a local vector and assign one centre at a time, since the set now owns them. Naming the files also has to read from set.centres.

The preview used to clamp the count to MostRings and the radials to MostRadials so it could draw something even when Create would refuse. Now it draws only a set Create would accept. It uses the main centre, or with centreFromFile the file's first waypoint, and takes radials and radii from formats::centreRings so that per-waypoint values show. Re-reading the file on every redraw would be wasteful, so previewCentres caches the read keyed by path and rtl::fileVersion. A missing file, or an InputError or InOutError, leaves the preview without a centre and lets Create report the problem. The outermost-rings trim still applies.

The tests should call requestOf and expand the rings through ring::centreRings. They should check that an exponent like "1.5e3" over two rings gives 1500m and 3000m, that exactly ring::MaxRings is taken while one more is refused, and that refusals carry the new shared wording, such as "Error: Rings: '0' is not a whole number from 1 to 10000.", with the right control.